When the analysed folder sits below the top of its git checkout, the GitHub annotations, SARIF and Code Quality reports name files relative to that folder. CI then attaches findings to the wrong paths or to none. Files should be named from the top of the work tree.

Today render_github takes the violations and, optionally, the analysed folder `tree`. For each violation whose location is relative, names the file as it is, and does not steer a terminal, it writes file= with annotation_file applied to that relative path. The path is relative to the analysed folder. GitHub resolves annotation paths from the repository root, so a run on a subdirectory points every annotation at a file that is not there. SARIF uris and the Code Quality `path` and fingerprints have the same problem.

I'll add a `prefix` parameter, defaulting to empty, next to `tree` in the declaration. The empty default keeps current callers and snapshot read-back working. The caller probably computes the prefix once, in checkout_prefix.hpp. Inside render_github I join the prefix and the relative path with from_checkout_top. A prefix that isn't valid UTF-8, or that holds a control, must drop the file= part, exactly as a bad relative path does today. The sarif and codequality renderers take the same prefix. Tests should pin the joined path, the empty-prefix output staying byte-identical, and the dropped file= for a bad prefix.